Saving a table on some file systems goes wrong today. If another program rewrites the file in place and then puts its modification time back (as `touch -r` or `rsync --inplace -t` do), the save writes over that change without a warning. On FAT through FUSE, writes do not move file times at all, and owner or permission bits are refused with ENOSYS. On exFAT, room cannot be reserved before an overwrite. In all these cases saves and recovery files should still work, another program's change should still be caught, and an overwrite that cannot fit should be refused before the file is touched.

The save decides whether someone else changed the file by comparing a stamp first and reading for a hash only when the stamp cannot tell. That stamp holds the device, inode, size, modification time and the clock's time when it was taken, but no change time. So a same-size rewrite whose modification time was put back looks untouched. On a file system where writes leave times where they were, any same-size change from another program also looks untouched. In both cases the save goes ahead over a change the user never saw.

The fix is to add the change time to the stamp, since nobody can set it back. A moved change time should lead to a read, and so should one that is too fresh to trust. Beyond that, the save needs to learn from its own writes. If tabrin's own save leaves both times unmoved, the file system cannot be trusted to show writes, so later verdicts must rest on the hash. I keep that as a flag on `FileKnowledge`, set in `record_own_save` from the stamps taken before and after writing. I prefer this to guessing the file system from its type, because the evidence comes from the actual write. The in-memory seam needs a `changed_ns` that a write or a rename moves, a `times_stand_still` switch, and `rewrite_keeping_time`.

In this file, the table of other programs' doings gets a new row: a rewrite in place with the time put back must be warned about. A new test sets times to stand still and runs both the replacing and the overwriting path. After tabrin's save, `known.times_move` must be false. Then a same-size change to "odd" with the times unmoved must end in `kChangedByOther`, and "odd" must still be on disk.

On FAT through FUSE, giving owner or mode returns ENOSYS, and `fchmod` for a recovery file fails the same way. That is probably reported as a real failure now, so the save would fall back to overwriting, or fail outright. Such an answer should mean "not kept", not "failed". The POSIX seam maps ENOSYS, ENOTSUP and EOPNOTSUPP from `make_private` to `kNotKept`. `give_state` reports the same case through a flag, and the save treats `kNotKept` as success, because the new file keeps whatever the file system keeps. The test runs on both the memory and native seams with `keeps_no_attributes` set. The save must replace the file, say nothing in `left`, leave nothing beside the table or in the cache, and still write a readable recovery file. To drive that through the seam, `TableOnSeam` gets a `recover` helper that wraps `write_recovery_file` in the step recorder.

On exFAT, `reserve` answers not supported, and the overwrite then writes into the live file with no check of room. A disk that fills halfway through would leave the file cut short. Where reserving fails, the save should ask `free_space` and compare it with what the new content needs beyond the file's present blocks. The POSIX version uses `fstatvfs`, with `f_bfree` for root and `f_bavail` for anyone else. The memory seam gets `reserves` and `free_bytes` settings, with a unit of one byte.

The free-space test pins the boundary. The old content is 3 bytes and the new 13, so it needs 10 more. Room of 100 or exactly 10 saves, and 9 refuses with `kDiskFull`, an empty detail, and `kAsBefore`. In every case the files map must hold only the table, with the new or the old bytes, so that a refused overwrite provably never touched the file and no backup stays behind. How block rounding enters on real disks still needs a look in the save itself.